The new multi-threaded extraction run has no place in the shared round of input checks. Today every generated input goes through ReadFileChunks, a two-file run and a stream run, all on one thread, so nothing confirms that the parallel path finds the same addresses in the same order and reads every chunk exactly once. Every input that already passes the one-thread checks should also be run through the parallel runner, mixing files and a stream, on a varying number of threads. It must produce the same addresses, skip no sources and count the same work.

Right now CheckFileAndStream writes the bytes to an InMemoryFile. It reads them back with ReadFileChunks, runs RunExtractionFrom over two copies of the file and runs once more over the same bytes as a stream. It then returns whatever CheckRun says about that stream run. The parallel runner comes from parallel_run.h and is called as RunExtractionInParallel with a count, a reader factory, a sink and a thread count. None of these inputs reach it. Its splitting into units, its shared file descriptors and its merging back into text order are exactly where ordering and deduplication mistakes would hide.

I am adding a CheckParallelRun helper and calling it at the end of CheckFileAndStream, but only when the stream check has passed, so the first failure reported is still the simplest one. It runs three sources: the file path, then the file rewound as a stream named "(memory)", then the path again. That mixes both reader kinds in one run, and the repeated bytes must add no new addresses, so the expected list is just expected.addresses, once. The thread count is 2 plus the number of expected chunks modulo 8. That gives anything from 2 to 9 threads with no randomness, and it changes with input length, so the unit boundaries fall in different places across the test inputs.

The sink is local and minimal. It counts chunkScanned, collects addresses and records fileSkipped entries as "path: reason". I check four things: the address list matches, the skipped list is empty, filesRead is 3, and chunks scanned equals three times the expected chunk count. I use the existing CompareLists and CompareCounts helpers and stop at the first failure, in the same style as CheckRun. I do not reuse CheckRun itself. It is built around the one-thread RecordingSink and its per-file expectations, while here I only care about the merged result.

Probably the test's build target needs parallel_run linked in, so that should be checked. The label is carried into the message along with the thread count, so a failure names which input and which thread count broke.